Settings are read and written everywhere by spelling out the section name, key name and default at each call. The same key shows up in several places: the mail settings, the window placement, the popup warning and the home channel folders. Nothing makes those places agree, so a typo or a mismatched default goes unnoticed. I want every setting, including the numbered page entries in the start and help folders, defined once with its section, key and default, and every caller to use that definition. Behaviour and the stored file format must stay exactly as they are today.

In `ChannelLibrary::AddHomeChannel`, the user's own home page is added only when `app_.GetInt("Startup", "UseDefaultStart", 1)` equals 0. The "Start Page" child comes from `GetDataString("StartFolder", "StartPage", kDefaultStartPage)`. The start folder's name defaults to "Vyrelle". The `fillFolder` lambda takes a section name and builds keys like "S1_NAME" and "S<n>_URL" by gluing strings together. The data lives in these literals, and the same literals are repeated in other files for other settings, which is the problem. The keys are never checked, and each default is written out wherever the setting is read.

The codebase is moving to settings descriptors that the application reads with `Get`, `IsOn` and `GetOr`, and writes with `Write`. Here that means naming `kStartupUseDefaultStart`, `kStartupHome`, `kDataStartPage` and `kDataStartFolderName`. The start-page default probably moves into the descriptor, so the local `kDefaultStartPage` can go. I keep `kInternetBasicsPage`, because it is still a built-in help page, and I trim its comment to match. For the numbered pairs I do not want to keep the section string and rebuild key names by hand. That would leave the string building in place. Instead, `fillFolder` takes two string families, one for names and one for URLs, and asks each for `At(n)`. The start folder keeps 7 pairs and the help folder keeps 6, and the built-in fallbacks stay unchanged.

The meaning of each setting has to carry over exactly. The old test was "UseDefaultStart equals 0, with default 1", so `IsOn` has to mean "non-zero", and the descriptor's default has to stay 1. I need to confirm that in its definition. The family's `At(n)` must produce "S<n>_NAME" and "S<n>_URL" in the "StartFolder" and "HelpFolder" sections, with an empty default. Otherwise the check on `pageName.At(1)` that falls back to the built-in pages would behave differently. Data-folder lookups must still go to the data file and not the user profile.

The other call sites move in the same pass. That covers the mail settings load and save, window placement, toolbar size, content bar, text size, the popup warning and KeepAlive. Window top needs care. The old code read "wnd_top" as a string defaulting to "-1" and treated any leading '-' as "none". The new code parses the number from that same text, and it should now write the top as a string. The content bar default depends on display width, so it has to go through `GetOr` and cannot use a fixed default.

Tests should check several things. With no data-folder entries, the start folder gets only the "Vyrelle" built-in page and the help folder gets both built-ins. When S1_NAME is set, only pairs with a non-empty name are added, up to 7 or 6. The user's home page appears only when UseDefaultStart is 0 and Home is not blank after trimming. A window top of "-1" or a missing top still leaves the restored rectangle unset.